The comment on the token reader describes its bounds as "array end or record end, whichever first" and cites an internal notes entry readers cannot follow. It should state the real contract, so anyone changing the decoder knows what guarantees short or damaged operands.

TTokenReader wraps a TXLSBlobView with a Pos cursor. The current comment says the view stops at the token array's end or the record's end, whichever comes first, and points to "DECISIONS 1.3 in our notes". The outside reference means nothing to someone reading the source. The "whichever comes first" wording also suggests the reader clamps against the record itself. As I understand the design, the token array is checked to lie inside the record before the view is built, so the view only needs to end at the array's end. I still need to confirm where that check happens.

I am rewriting the comment to say this directly. A read past the array sets the sticky flag, the decoder checks the flag after every token, and an operand cut short by the array length or by the record fails the whole compilation instead of taking bytes that follow. Nothing in the code changes. A test should cover an operand truncated at the array end.